When the player spurs his horse on in the first menu's battle and makes it rear at speed (left Ctrl and J), the horse should stand still for as long as the rear plays. The rider should take his rearing seat, and the horse should carry on once the rear ends, since the throttle is still held. No recorded-outcome test covers this behaviour today, so a regression in how the rear takes over the horse's lower channel would go unnoticed. What is wanted is a recorded check of this sequence, built from a replay of exactly those inputs.

The recorded-outcome tests already replay input files and sample the mission each frame through the callback given to `replay`. The neighbouring test checks that a horse held back stands and backs only from a halt. Nothing covers a rear. The rear action, 412, is meant to outrank everything the horse does on its lower channel, so its speed should drop to zero while the rider plays action 73. I want a test that pins that down from a real replay, probably a new input file recorded as the player galloping and then pressing Ctrl and J.

I follow the existing pattern. A second callback records the frame counter when the first menu appears. Each frame on the mission screen, I find the player's live agent and its live mount, and I store the frame index relative to `first_menu_frame`, the horse's channel 0 action and priority, its `forward_speed`, and the rider's channel 0 action. Frames are collected first and checked afterwards. That way the assertions can use the whole sequence: the top speed before the rear, the count of rearing frames, and the speed after.

The subtle edge is the first rearing frame. On the frame the rear is asked for, the horse still moves at the pace it had before the rear took the channel, so I skip the zero-speed check on that one frame only. I count rearing only while the priority is at least 64. That keeps a low-priority leftover of 412 from counting, though I should confirm that 64 matches the priority the rear is actually given. The frame windows (300 to 350 for "at speed", before 500 for "after") depend on the recording, so they have to match the file's timing.

The test should assert five things. The horse exceeds 3.0 before rearing. More than 10 frames show the rear. The rider shows 73 at least once during it. The rear ends before frame 500. The horse exceeds 1.0 after the rear and before 500, which shows the held throttle takes it on again. If the engine doesn't yet stop the horse or restart it after the rear, those code paths need fixing alongside the test.